Several identifiers in the shared drawing code are still German, for example kHinweisZeichnen and kZeichnenAbgebrochen, while the surrounding code uses English names. The code should use English identifiers throughout so that it reads consistently for English-speaking maintainers. The German text shown to users stays as it is.

In this header the progress hint and the cancellation notice that Pacer shows are named kHinweisZeichnen and kZeichnenAbgebrochen. Their comments and the code around them are already in English. I rename them to kDrawingHint and kDrawingCancelled. Their values stay byte for byte the same, "Zeichnen läuft … mit Esc abbrechen" and "Das Zeichnen wurde abgebrochen.", because those are the texts the user sees in the German interface. Only the identifiers change.

This is a rename across files, so every place that uses them has to follow. That includes the Pacer::Work in sampleCurve and the one in run, and probably a test that compares the StatusPanel2 label against the cancellation text. The same pass also renames Context members such as ebene to plane, s to state and w to drawing, and message constants such as kMeldungBereich. Member names that mirror widget or state names, like x_eingabe, stay as they are. The existing Esc-cancel test should still pass against the renamed constant. That confirms the label still shows the text of the renamed constant.